The benchmark file's opening summary describes the press measurement only as a tap travelling through the screen's press path to the script's viewEvent listener. It does not say that this is paired with a module event reaching a listener that makes the same no-op call, which separates the screen's cost from the hand-offs themselves. The summary should say so. Two overlong lines in BM_PressToListener should also be wrapped to the project's formatting width.

The header comment lists the measured paths. For a press, it says only that a tap goes to the screen's press path on a serial queue standing in for the main thread, then to the viewEvent listener, which calls the no-op. A reader looking at press timings has nothing to compare them with. The useful baseline is a module event delivered to a listener that makes the same call, which covers the same hand-offs without the screen. I'll extend the press bullet to name that baseline and what it isolates. The wording has to stay accurate for whatever module-event benchmark the file actually runs, so I still need to check that it sits next to BM_PressToListener and goes through the same thread hops. The rest of the header, including kBatch and the call_median_us and call_p90_us counters, stays as it is.

While in BM_PressToListener, I'll wrap two lines that exceed the formatter's width. One is the onScreen lambda that builds the ui::UiSurface with NoPressTimers. The other is the config.modules initializer that pairs makeBench with the newUIManagerModule factory. Both keep exactly the same expressions, and the other benchmark file gets the same treatment for its measureCalls counter. Nothing here changes behaviour, so no test is needed. The benchmarks only have to build and report the same counters as before.